The batch tool's options each carry their own hand-written check of which bit depths they accept and whether they clear the thinned flag. These checks can drift away from what the matching menu commands allow. Each batch option should accept exactly the pictures its menu command accepts, and should set or clear the thinned state the same way.

Right now --to-24bit calls requireDepth with the list 1, 4, 8 and clears ctx.thinned by hand. Other options do much the same: --scale, --mix and --fractal pass their own depth lists, and the line-art options use a local requireThinned helper. All of this repeats rules that the command table already holds, so the two can disagree. I'll link each Operation to its command ID (here cmd::ID_TO_24BIT) and have requireEnabled ask cmd::isEnabled using the current depth and thinned state. runOperation will then apply the command's Thinned side effect after the option succeeds, so the manual ctx.thinned = false goes away. I prefer this to tuning each per-option list, because a single source keeps the menu and the batch tool consistent.

Other things that need care: requireEnabled reads ctx.current, so every call path must go through runOperation. An option with no command ID skips the rule check. Tests should pin down three things. --to-24bit on a 24-bit input must fail with the depth message. --to-24bit after --thin must leave the picture unthinned, so a following --tidy fails with the depth message. A failed option must not change the flag.